Nearest-neighbour sampling of a transformed picture goes one pixel at a time, even when the picture is only moved or scaled by a hair, or turned. Drawing it should be faster in these cases and still match the reference sampler exactly.

The test file holds a table of sampler spans that every set of kernels from blit::Available() must reproduce against the reference. Today SampleSplit only looks for an interior run when span.smooth is set. Unsmoothed spans go to the reference per sample. I am splitting the unsmoothed path in two. Steps within kRunSlack of one pixel across and as little down get copied in runs straight from one source row. Other interior stretches go to a set's gathering nearest sampler in multiples of eight, and the remainder goes to the reference. InteriorRun gains a reach of 0 for point samples. Each new branch needs table cases, or a kernel could drift unnoticed.

The cases should pin down run breaks. One case has a u fraction near the bottom with du just above 65536. One has a v fraction at 0xFFFF with a negative dv, which hits the frac/-excess path. There is a pure du of 65536 with dv 0, where RunLength returns INT64_MAX, and a negative u start. Turned spans at 46341, about cos 45°, and a nearly reversed du exercise the eight-wide gather.